The tracer's report has two gaps that the test program cannot exercise today. A pool removed by a flush with FLUSH_DESTROY_IF_EMPTY, or a paged pool removed by FLUSH_DESTROY, shows as not destroyed. A process that dies of a fault or an abort leaves no report at all. The traced test application needs to reach both cases. It must destroy pools in these ways, keep one pool that a destroy-if-empty flush leaves standing, and optionally die of a segfault or an abort at the end. The tests can then show that the report gets both right.

The traced application overruns blocks, leaks some, flushes one pool with FLUSH_DESTROY and releases a foreign pointer. It then prints the addresses the report must name and returns 0. It never flushes with FLUSH_DESTROY_IF_EMPTY and never flushes a paged pool. The tracer's flush hook returns early for exactly those cases without marking the pool destroyed, so the gap goes unnoticed. The program also always exits normally, so nothing checks what happens when it dies.

I add three pools after the existing flushes. EmptyDestroyed is a general pool whose one block is released before a FLUSH_DESTROY_IF_EMPTY flush, so it should be marked destroyed. PagedDestroyed is a paged pool, emptied and then flushed with FLUSH_DESTROY, and should also be marked destroyed. KeptNotEmpty still holds its block when FLUSH_DESTROY_IF_EMPTY runs, so the pool survives. The block is released only afterwards, which lets the test check that this pool shows releases 1, no live blocks and destroyed false. That last pool pins down the negative case: the tracer must not mark a pool destroyed just because the flush mode asked for it.

For the signal case, an environment variable QOR_TRACED_END picks the ending. The value abort calls std::abort, and any other value writes through a volatile null pointer to raise SIGSEGV. Both happen after the addresses are printed. I flush stdout first, because a signal death skips stdio's exit flush and the harness reads those addresses from the out file. The test runs both endings and expects the matching signal. It checks that the JSON is complete and records the signal, and that counts recorded before the death, such as Scratch's allocations and the @above overrun, still appear.